The viewer shows live cameras only in its own window, on a single screen. Sites with several monitors want to use the other screens too. They want video walls, each a grid of cameras on its own screen, and a spot monitor that always shows the camera framed in the main grid. An operator should be able to send the framed camera to a wall or drop a camera onto a wall tile, change a wall's layout, and make the walls tour their cameras. The Settings dialog should choose which screen each wall and the spot use. Walls must persist in views.ini, and they must not open duplicate streams for a camera already shown elsewhere.

Today the Viewer owns one grid (grid_) and a tour. It builds a Playback::Shown in applyGrid() with the grid's tiles and the single camera, and it polls only sessions, the tour, streams, recordings and texts. Nothing knows about any screen other than the main window's. Playback already shares streams by camera through streamFor(). So the cleanest route is to carry the walls inside the same Shown structure rather than run a second Playback per screen. One Playback per screen would open a second stream for a camera that is both on the main grid and on a wall, and recorders that cap their streams would suffer.

I will keep a WallSet member in the Viewer. It gets loaded from views.ini at start, and loaded again in camerasListed() once a login has named the recorders, because a wall's cameras only resolve then. After that reload, the wall tours resume. The window owns the screen windows. It attaches a TileSurface to each wall whose screen exists, and it detaches before that window is destroyed. The main window therefore resets its walls before the viewer. Only attached walls with listed cameras go into the Shown, through addWalls() in applyGrid(). The spot tracks the framed camera. clickTile() reapplies the grid when the selection no longer matches the spot's camera. pollWalls() runs in poll() next to the main tour.

The public operations cover what the UI needs. They send the framed camera to a wall's large tile, place a dropped camera on a tile, cycle a wall's layout, toggle every wall's tour together, and assign screens from Settings, which saves immediately. wallLabel() lets wall tiles show names and states the same way grid tiles do. Playback needs a matching change. A camera shown alone anywhere, such as the single view, a one-tile grid, a one-tile wall or the spot, streams at the single-view number. Recording cameras do the same. A test should pin down that each camera gets exactly one stream however many tiles show it, and that a camera alone on the spot gets the single number. When a wall goes away, only the streams it alone used should stop, and its surface should be left untouched.